The file dialog shows only one filter entry, even when a command offers several formats, for example a palette or bitmap export that a paint program should be able to read. A filter written as "description|pattern|description|pattern" should appear as separate choices in the dialog's type list. Several patterns within one entry, separated by ";", should all apply. In a save dialog, a name typed without an extension should get the extension of the format the user picked, not always the request's default. Otherwise, choosing a different format still produces a file with the wrong extension.

Right now `DialogFileChooser::choose` passes `filter_entry(request.filter)` to the `QFileDialog` constructor as its single filter string. `filter_entry` is written for one "description|pattern" pair. Given a longer filter, it probably folds everything after the first bar into one pattern, so the user sees one odd entry. A ";" between patterns also means nothing to Qt, which separates patterns within an entry by spaces.

I'll add `filter_entries`, which walks the string two bar-separated fields at a time and cuts each pair out as a substring. It replaces ";" with a space and hands the pair to the existing `filter_entry`. That keeps the rule where a description already showing its pattern in parentheses is left alone. The dialog is then built without a filter and given the list through `setNameFilters`. The edge cases need care:
- A trailing description with no pattern: the last find returns npos and the remainder becomes one entry.
- An empty filter: it now yields an empty list. Before, `filter_entry` got the empty string. That change is probably acceptable but worth a look.

For save dialogs, `setDefaultSuffix(default_suffix(request.default_ext))` still sets the starting suffix. I'll connect `filterSelected` to recompute the suffix from the chosen entry's text instead of keeping a separate table of suffixes. The lambda takes the text after the last "(", cuts it at ")", keeps the first space-separated pattern, and passes that through `default_suffix`. So "*.bmp *.dib" gives "bmp". A pattern of "*" probably gives an empty suffix, which seems right for "all files".

`filterSelected` only fires when the user changes the selection. That means the request's `default_ext` should match the first entry, and callers that build multi-entry filters need checking for this. The header comment and declaration also change to describe the list.

Tests should cover `filter_entries` on:
- a single pair, which must match `filter_entry` exactly;
- two pairs giving two entries;
- ";" becoming spaces;
- a dangling description;
- the empty string.

A dialog-level test, if feasible, should check that selecting the second filter changes `defaultSuffix`.